Today, operations that can fail, such as starting a program, opening a path or address, storing settings, or building the tray menu, report back with an optional error string. In that type an empty value means success, so a check like "if (error)" reads backwards. Every caller has to remember that nothing means OK. The aim is for these results to say plainly whether they succeeded and what went wrong, so call sites read clearly and success cannot be mistaken for failure.

Right now `TrayController::create` and `rebuildMenu` return `ErrorText`, an optional string. When `createTrayMenu` throws, the message is returned, and in every other case, including when the swap is deferred until the open menu hides, they return `std::nullopt`. `create` passes on whatever `rebuildMenu()` returns when no menu exists yet. Callers such as `nullOr` and `refreshTrayAfterSave` test the optional's truthiness and dereference it. I want a result type with an explicit `ok()` and `error()`, where success is spelled out and a failure is built from the same `Failure{...}` wrapper that `CommandResult` already uses. That way the error path looks the same in both. I would rather do this than keep the optional and rename it, because a named success state removes the inverted "truthy means failed" reading at every call site.

This cannot stay inside this file. The header has to include the new header in place of `ErrorText.h` and change the declared returns, including the inline `rebuildMenu()` overload. The opener, both `startIndependentProcess` implementations, the settings store, the action callbacks and the host commands all have to switch together, since they pass these values to each other. Behaviour must not change: a deferred rebuild still reports success, a throw still carries its text through, and a `refreshTray` that throws still gets logged with its message. Tests should check that `ok()` is true on success and on a deferred install, and that a failing build surfaces the exception text through `error()` and the command's `Failure`.